The plugin can only speak PRTG, Orion, ConText, Nagios, Zabbix and Prometheus. People who feed Telegraf or InfluxDB, or who run Checkmk local checks, have no matching output. They want a folder marked with Velkast.Influx or Velkast.Checkmk to report in InfluxDB line protocol or as a Checkmk agent local check, respectively.

In the writer factory, formOf maps each Dialect to a DialectForm made of a writer maker and a command-line style. Nagios, Zabbix and Prometheus use CommandLine::Options, and Prometheus also carries a third flag set to true. After the switch comes a fallback to makePrtgWriter with CommandLine::Switches. The enum is gaining Influx and Checkmk, each with its own marker file. Without their own cases they would fall through to that PRTG fallback and be written in the wrong dialect, with the wrong kind of command line.

I am giving each one a case with its own maker, makeInfluxWriter and makeCheckmkWriter, from new headers. Both use Options, like the other plugin-style dialects. I leave out Prometheus's third flag because I don't expect either format to need it; I should check what that flag means before settling on this. Tests should pin down that channelRoom is 50 and that the document does not wait for either dialect. They should also cover the order in which markers are found across --home, the start folder and the program folder, and each writer's output.